The sweep stress test for many sessions with moving deadlines only ever pushes deadlines later, when a page says something. Pages can also lose their push channel, which pulls the deadline nearer. The test should cover that case too, so that sweeping still drops each session exactly when it is due.

In the test ManySessionsWithMovingDeadlinesGoExactlyWhenDue, every 5 s step before 700 s gives each page a 1-in-50 chance to reset its deadline to qbRoundHalfEven(Elapsed) + kTimeout. It then tells the form through SetSnapBuffer. Deadlines therefore only move outward. A sweep that handles only later deadlines, and not earlier ones, would still pass. I want a second event that shortens a deadline: the page losing its push channel, which caps the deadline at the rounded elapsed time plus 30.

I draw one roll of random() % 100 per page. Rolls below 2 keep the old 1-in-50 extension, and only before 700 s. A roll of 99 shortens the deadline at any time. Using std::min means a deadline that is already sooner never gets pushed later. Every other roll skips the page, so SetSnapBuffer runs once for any page that changed. The test then checks, as it already does, that every session goes exactly at its deadline, including ones that were just brought forward.